The sample rate reducer recomputes the source frame of every output frame on each block, two copies per block with a floating-point division per frame, even though the block length and ratio usually stay the same from one block to the next. It should avoid that repeated work in the steady case and still produce exactly the same output for every block. That includes blocks whose sizes change and blocks far longer than 1024 frames.

Today ProcessBlock works out n, the held point count, and runs a local lambda twice: once from io into held with length n, and once back with length count. Each pass divides i by length and scales by other for every frame, two lanes at a time with SSE, then gathers both channels. Those divisions are the cost, and their results depend only on length and other. So I plan to keep the computed indices per copy, with one store for the copy into held and one for the copy back. Each store remembers the length and other it was built for, and I recompute only when they differ. I would rather cache at this level than precompute a table in the constructor, because block sizes and ratio can change at any time. I split the index calculation from the gather so the same SIMD formula fills the store.

The index storage is sized by a new reserve step that the constructor calls with 1024, the held buffer's current reservation. A block longer than that still has to work. The copy back into io has length count, so 3000 frames at ratio 0.3 gives 900 held points, which fits held, but 3000 indices do not fit the store. In that case I compute and gather in stretches as large as the store and mark it as holding nothing. The test should run a sequence of ratios and lengths that repeat, change, exceed the store, and hit the two-point minimum, and compare every frame against the formula.